Today a directory's time can only come from one given moment or from its own newest or oldest entry. There is no way to make a tree of directories match another tree, each directory taking the time of its counterpart (its "twin") at the same place in the other tree. That is needed to carry times over after a copy or restore. The wanted outcome is a `--reference` mode that does this. A directory whose twin cannot be read, or whose twin's time falls outside the supported years, keeps its own time and gets a clear reason. `--reference` cannot be combined with any other source of time.

`SettleDirectory` gets its time `T` from one of two places. If `Given` is present, it uses `*Given`. Otherwise it calls `ExtremeEntryMoment`, which scans the entries and picks the newest or oldest depending on `Newest`, and which also sets `entryError` when entries could not all be examined. `TouchDirectory` walks the tree depth-first using its `way` deque. It settles each directory when that directory's search ends, and it hands the same `Given` to every directory. A reference tree needs a different moment for each directory, keyed by its path, so one `Given` cannot carry it. The per-directory lookup has to reach `SettleDirectory` itself.

I will add a `const TwinTimes*` parameter to both functions and thread it from `TouchDirectory` into each `SettleDirectory` call. When it is non-null, `T` comes from `twins->TimeOf(Dir, T)`, and neither `Given` nor the entry scan is used. Precomputing a moment per directory and passing it as `Given` would bend that parameter's meaning, and it would mix up the "given time" message. A separate pointer keeps the three sources distinct. `settled->Seal()` still runs before the choice, so the bookkeeping of settled subdirectory times does not change. In the twin branch `entryError` stays 0, so the existing entry-error path never fires there.

A failed lookup needs its own handling. I will follow the existing pattern: call `StopAtLimit` with the code, report `NotSet` with `Reason(disk, code)` plus " at its place in the twin tree; time kept", and return `std::nullopt`. The parent then receives no time from this child, as it does for other failures. The other edge case is a twin whose time has no date. In the later failure branch the reason currently reads either "no visible entry…" or "the given time lies outside…". I will add a third wording, "the twin's time lies outside" the `kFirstDosYear` to `kLastDosYear` window, and build the window text once so both branches that name it share it. `StopAtLimit` is still skipped when `T` has no date, as it is today.

Other code has to change too. The command line must refuse `--reference` together with `StampText`, `UseCurrentTime` or `ReadPiped`, because each directory takes only its twin's time. `Newest` simply has no effect in twin mode. The declarations of both functions and every caller need the new argument, passing null where there is no reference tree. Whether a default argument is used still needs a look. So do the option parsing and the construction of the twin lookup itself.

Tests should check four things. In a recursive run, each directory gets exactly its own twin's time, not its entries' extreme. A directory whose twin is missing keeps its time, and its `NotSet` message ends with "at its place in the twin tree; time kept". A twin time outside the DOS years produces the twin-specific reason. Combining `--reference` with a stamp, the current time or piped input is rejected as unusable. The existing given-time and entry-time paths should keep their current messages.